When a check of a definition finishes, every diagnostic gets its own freshly allocated strings. The message, the stored value and each fix replacement are copied out of the report's text buffer, and a vector of fixes is made per diagnostic. All of these texts already sit in that one buffer. Finishing should hand the diagnostics over without these per-string allocations. The stored value for a run of diagnostics about the same key should be read once, not once for each diagnostic.

Right now finish() walks found_ in file order and calls make() for each gathered entry. make() emplaces a diagnostic, assigns the message from text(g.message), and reserves a fixes vector, filling it with std::strings copied from the buffer. finish() then assigns the stored value, either from g.stored or from stored_text(key). That value is a view valid only until the next call, so it has to be copied at once. Each of these copies is a separate allocation of text that the report already holds. My plan is to keep the stored values in the buffer too, through keep_text. When consecutive diagnostics share a key, such as a warning and its note, the result of keep_text is reused, so stored_text is called once for the run. Once every text is written, the buffer no longer moves, and the diagnostics can hold string_views into it. The buffer is then moved into a check_result that owns it.

All fixes go into one vector, reserved to fixes_.size() up front and never grown. That keeps each diagnostic's span into it valid. Getting the reserve size right is essential here, because a reallocation would leave dangling pointers. It follows that make_result cannot be const and finish() must be called only once. Callers change as well: apply_fixes takes a span, and fix_definition, fix_file, check_files and the tests hold a check_result. A test should confirm that the stored value, message and fixes survive both the end of the report and a move of the result.